Appending to a file is handled in two different ways. The statistics report writes its CSV line with its own open/write/truncate/close code, while the export code's append goes through its own path. The two can behave differently on failure, and the report's version can damage the file when it cannot read the file's size. Both should behave the same: a line or record goes in whole or not at all, and failures should be reported with clear open/write/close messages.

Right now AppendStatisticsLine opens the CSV with O_APPEND and calls fstat to learn the current length. It then writes with WriteAll and, if writing fails, calls ftruncate back to st.st_size. The catch is that "written" folds fstat and the write into one flag. If fstat fails, st is still zero-initialised, so the cleanup truncates the file to length 0 and wipes every earlier line. The errno is also captured once, after both calls, so the message may come from whichever call failed. Meanwhile AppendToFile in the export code builds an ExportFile and calls Append and Close. That path probably has its own idea of partial writes, which I still need to check.

I'll move the append into the shared file-writing unit next to WriteAll and ReplaceFileContents, following ReplaceFailure's pattern: return an optional failure carrying the step (Open, Write, Close) and the errno saved right after the call that failed. A failed fstat closes the file and reports a write failure without truncating. Only a failed WriteAll cuts the file back, and the write's errno stays the one reported even if ftruncate fails. The report keeps its two messages, "Cannot open file" for Open and "I/O error writing" for the rest. AppendToFile maps Open to EFileOpenError and adds a distinct closing message. ExportFile::Sync looks unused, so it can go, but I'll check callers. The test fixture gets a broader name, and a new test should pin down a whole append, an append cut short by a file-size limit (EFBIG at the Write step, with the file left byte-for-byte as before), and the Open step for a missing folder.